The doctor report's "ACTIVE SYSTEMS" section can claim that systems are running when the frame step would skip them, and can miss ones it does run. Turning on surface foam cohesion without WW2 classification shows cohesion as ON, though the step only binds foam on the WW2 classes. Fire without temperature shows as ON, though nothing burns. Fire with temperature also runs the whitewater pass, yet Whitewater only shows when it is enabled directly. The section should list exactly what the step would run for the current settings, so users see what they are actually paying for.

Today every row in kActiveSystems carries its own lambda over FluidSettings, and writeActiveSystems prints a row when that lambda returns true. Those lambdas copy the step's gates by hand, and several have drifted. Cohesion tests only foamCohesion > 0.001f, but the step's foamBinding row also needs p.ww2Preview. Fire tests only fireOn, but the step's fireOn helper needs fireActive and thermalOn together. Whitewater tests only wwEnable, but the step's whitewater row runs on wwEnable or fire. So the report and the step disagree in both directions.

The step now decides its passes from a table of rows. Each row has a name, a gate on the StepParams record and, unless it is null, a second gate on live engine state, and each folder registers its own rows. That table is the right source of truth. I could correct the lambdas again, but they would drift the next time a gate changes. So I'll let a row name a pass and ask stepPassWanted whether the step would run it for a record built from the settings. I add a `pass` member to ActiveSystemRow that defaults to nullptr, so the rows that keep a lambda still initialise unchanged. The row for WW2 classification maps to "foamClasses", cohesion to "foamBinding", Whitewater to "whitewater", Temperature to "cellTemperature", Fire/embers to "combustion", Sand bed to "sandBed" and Wet map to "wetMap". Only the record gate should decide. The live-state gates, such as an allocated whitewater pool or a non-empty particle pool, describe the running engine, not what the settings ask for, and the report is about settings.

To build the record I can't call the full fill path, because it also pushes values to the engine. A small gateRecord helper will call fillWhitewaterStepParams, which I expect to cover the whitewater and fire switches. It will then copy the few switches the gates read that fillStepParams would set: ww2Preview, foamCohesion, sandBed, and wetMapOn converted to bool. I still need to confirm that fillWhitewaterStepParams fills fireActive and thermalOn, since the fire, whitewater and temperature gates read them. If it doesn't, I must set them in the helper as well. I build the record once per call, before the loop.

There are edge cases. Indented rows such as friction hardening are still judged by their own condition alone, as the comment says. I am not changing that here. A misspelled pass name would silently hide its row, so I should check how stepPassWanted treats an unknown name. The names must match the registered rows exactly. The table is filled by static registration objects in other translation units. Whatever binary runs the doctor and its tests must link those units, or the table will be empty and every pass-backed row will disappear. That is worth checking in the build.

Nothing else in the report should need to change. The row captions and cost strings stay as they are, so any output the diagnostic tests already match on is unaffected. The include of the pass table header and the whitewater fill header are the only new dependencies in this file.

A test should call writeActiveSystems on quiet settings with a few switches set, and check both the returned count and that each expected line appears once. Cohesion alone should give zero rows. Cohesion with WW2 should give the classification and cohesion rows. Fire alone should give nothing. Fire with temperature should give Whitewater, Temperature and Fire/embers. Sand bed with wet map should give exactly those two rows.